The check for whether an extended real stays finite once rounded to double is an out-of-line call, yet the solvers run it on every function value in their tightest loops. It should be cheap enough to inline there, with exactly the same results.

Today IsFiniteReal lives in the source file next to a file-local constant, DoubleOverflowThreshold. That constant is DBL_MAX plus 0x1p970L, half an ulp, which is the smallest magnitude that rounds to infinity in double. The function returns std::isless of std::fabs(x) against it, so NaN and infinities give false and no floating-point flag is raised. Because the body sits in another translation unit, every per-value check in the solvers costs a real call. That call now stands out, because the solvers are moving toward one indirect call per evaluation and evaluating nodes in passes.

I am moving the whole definition into the header as an inline function. The threshold goes inside it as a local constexpr, so the header does not export a new global name. The header already includes <cfloat>, but it also needs <cmath>. The source file keeps MachineEpsilon and IsZeroReal unchanged. Tests should pin down the boundary: just below the threshold counts as finite, the threshold itself does not, NaN and ±inf count as not finite, and no flags are raised.